Recovering a large file means every byte goes from the device into our buffer and back out to the output file. That is slow and wastes memory bandwidth on big recoveries. When writing straight to a file descriptor, the data should go device-to-file inside the kernel where possible. The existing bad-sector handling, progress reporting and cancellation must keep working.

Today CFileTypeRecovery::CopyData reads pieceSectors at a time through m_DiskReader into user memory and then writes them to fd. That path is what finds unreadable sectors and reports them, so I cannot drop it. My plan is to put a fast loop in front of it. It runs only when the output is a file descriptor, no caller buffer is given and bps is 512, and only if the current offset from lseek works. The loop asks the disk reader for a kernel copy in chunks of up to 4 MiB and calls progress after each chunk that copies in full, so a stop request is still honored.

The disk reader refuses the kernel copy when test failures are injected or a read rate cap is set, because those live only in the read path. On any failure I keep the whole-sector part of what was written, truncate the file back to exactly that length, and seek to it. Then I set left, at and sectorsLeft so the normal read loop resumes at the failing sector and reports it as before. If ftruncate or the seek fails, CopyData returns errno.

Tests should cover three things. A clean copy through the fast path must produce identical bytes. A partial copy that stops mid-sector must leave the file trimmed to the sector boundary before the slow path continues. With injected failures, the same bad sectors must be reported as with the read-only path.